Each fuzz target that decodes its input keeps its own private copy of the same byte reader, with slightly different methods in each. The copies have to be kept in step by hand and can quietly drift apart. I want the targets to share a single reader, with byte-for-byte the same decoding, so that existing corpora and crash inputs still reproduce the same cases.

In this harness the first byte selects `sunSync` and `raw`, and an anonymous-namespace `Reader` decodes the rest. `Raw()` copies out a double with `memcpy`, or returns 0 without consuming anything when fewer than `sizeof(double)` bytes remain. `Small()` returns the next byte as a signed `int8_t` (-128 to 127) as a double, or 0 at the end. The other target has the same `Raw()` plus a `Byte()` that returns an unsigned byte. I'll move one reader into a shared header, `fuzz::Input` in `fuzz/fuzz_input.h`, with `Byte`, `Small` and `Raw`. Both harnesses then construct it in place of their local class, and `<cstring>` goes from here because `memcpy` moves with it. The shared version has to match the old semantics exactly, including how `Raw` treats a short tail and how `Small` sign-extends. Otherwise saved inputs would decode to different orbits.

While making the move I noticed that the other target builds its latitude from `in.Byte() << 8 | in.Byte()`. The order in which those two calls run is unspecified, so I'll read the high and low bytes into named variables first. The degrees sum here adds two `Small()` calls, but addition is commutative, so order doesn't matter there. A unit test should check that `Raw` returns 0 on a partial tail, that `Small` maps 0xFF to -1, and that `Byte` returns 0 once the input is used up.